One test data row in the tag engine tests, "a longer name is no link", runs past the column limit that the rest of the test code keeps to. Wrap it so that it matches the project's formatting. Test behaviour must not change.

In tagUnderTheCaret_data, the row "a longer name is no link" puts the row name, the `<abbr ti^tle="x">` input, the file type and the expected tag type all on one line. That line is longer than the other rows, which either fit on one line or, like "attributes before the address", start their streamed values on a second indented line. The related test files are being reflowed in another formatter style, which puts each streamed value on its own aligned line, so this row does not follow their pattern. I will move the streamed values to a continuation line indented by eight spaces. That is the form the file already uses, so it is better than inventing another split point.

This is a whitespace-only change. The input string, ftHtml and ttNone stay exactly as they are, so the data row keeps checking that an `abbr` tag's `title` attribute is not taken for a link. No new test is needed. The only check is that the test still builds and the row still passes.